A flood of server or local error texts opens a separate window-modal message box for each text, so thousands of boxes can pile up over the client window. Texts with the same title should go into the one open box for that title, showing the newest text and how many more came. Once the user closes that box, the next text should open a fresh one.

Today DesktopPrompts::message builds a QMessageBox parented to the given widget and opens it, so each call stacks one more box. The Prompts interface has no way to change a box that is already open. The folding logic belongs in the layer that calls the prompts, which needs to know whether a box of a title is still open. What it lacks from the prompts is a way to rewrite the text of that box. So I am adding update_message(parent, title, text) to Prompts. In DesktopPrompts it looks among the parent's direct QMessageBox children for a visible one with a matching window title and sets its text. With a null parent, or when no such box exists, it does nothing.

A box being closed can linger as a child until its deferred delete, so I check isVisible() and not only the title. The test doubles, NoPrompts and the recording fake, also need the override. The fake should update only the newest box of that parent and title that is still open. Tests should check that 3000 texts give one box per title, with the folded text. They should also check that closing the box lets the next text open a new one, and that the real boxes stay single and window-modal.